Code that uses the quarvel.idf C API cannot reliably recognise the TypeError a load raises when objects need a schema and none was given. It should be able to catch that exact exception class through the C API, without re-importing the module or comparing message text.

Today IdfCapi hands out the two type objects, the IDF ops table and the object ops table. The error a schema-less load raises is not among them. The module is moving away from the global Bound g and the static g_capi towards per-module State. That state already holds a schema_needed exception next to parse_error, and its capi copy is what gets published as _C_API. Because of that, the exception can be offered as a pointer in the capsule. Consumers would then not have to fetch it by attribute lookup or guess it from the message. I am adding SchemaNeededError as a PyObject* at the end of IdfCapi.

Appending a field changes sizeof(IdfCapi), so I am bumping IDF_CAPI_VERSION from 2 to 3. Importers built against version 2 will then fail the version check instead of reading past the end of the struct. IDF_LAYOUT does not include sizeof(IdfCapi), but import_capi is passed the version as well. The module init code that fills State::capi has to set the new field from schema_needed. Any other module that imports the IDF capsule also needs rebuilding against the new version.

A test should load objects with no schema from a consumer. It should check that the error raised is the same object as the capsule's SchemaNeededError, and that this object is a TypeError subclass.